The work database is a throwaway scratch file that is rebuilt on every run. It still pays for ordinary SQLite file locking and a small page cache, so heavy runs are slower than they need to be. Make the scratch database faster for large workloads.

Today WorkDatabase::openFile opens the file and then sets journal_mode=MEMORY and synchronous=OFF through exec. It gives up durability because the file is discarded on the next run and the work files still hold everything. Two costs remain, though. SQLite probably takes and releases file locks around each transaction. The default page cache is also small, so large inserts and lookups keep going back to disk. I plan to add two more pragmas in the same short-circuit chain. The first is locking_mode=EXCLUSIVE, so the connection keeps its lock once it has one. The second is cache_size=-65536; a negative value means kibibytes, so that is roughly 64 MiB.

I could tune these per query or wrap the work in bigger transactions instead. A connection-level setting is simpler, and it matches the two pragmas already there. The risk with the exclusive lock is that any second connection or reader process on the same file would block or fail. I still need to check that nothing else opens this file while it is in use. I also need to check how create uses openFile. A test should confirm that openFile still returns true and that the pragmas read back with the new values.